The fonts in this chart's code are defined privately, scattered across the file with hand-typed sizes and weights. The row dates use a static table of four faces. The actogram legend labels and its "last night" marker each have their own font helper. Other screens spell out the same specs separately, so the type scale can drift between views and a size can't be adjusted in one place. This file should take every face from the shared theme typography. Dates, legend labels and the marker should render at the same size, weight and tracking as today.

Right now `dateFace` keeps a static array of four faces built with `Theme::systemFont`: 9.5 px monospaced at Normal or DemiBold for short rows, and 11 px monospaced at Normal or DemiBold for tall ones. It picks one by adding 2 for tall and 1 for highlighted. Lower down, the actogram legend has two anonymous helpers. `legendFont` is 9.5 px Medium monospaced with 0.5 tracking. `markFont` is 9.5 px Normal monospaced. `ActogramLegend::sizeHint` and `paintEvent` use both, for the swatch labels and the "◂ last night" mark.

These specs repeat elsewhere. The power-state caption builds the same 9.5 Medium tracked face. Several ledger cells build 9.5 Normal monospaced. Labels in other views use 11 Normal and 11 DemiBold monospaced. I'm moving all of them onto named faces in `Theme::Typo` and dropping `Theme::systemFont` completely, which means this file has to stop calling it anyway.

The mapping I'll use: short dates go to `caption` and `captionBold`, tall dates to `detail` and `detailBold`. The legend labels become `legend`, and the "last night" mark becomes `caption`. These faces need to match the old specs exactly so nothing shifts visually. In particular, `legend` must keep the 0.5 tracking. Otherwise `sizeHint` changes its width and the mark's right alignment moves. I could have kept thin local wrappers such as `legendFont()` that forward to the theme. I'd rather call the theme faces directly, because the point of the change is that a reader can see which step of the shared scale is in use. For `dateFace`, plain branches on `tall` and `highlighted` read more clearly than indexing into an array.

Lifetimes stay sound. `dateFace` still returns `const Font&`, now referring to the theme's function-local statics rather than a local static array, so every caller that holds the reference keeps working. The legend code calls `Theme::Typo::legend()` several times in a paint pass. Each call should just return the same cached object, so nothing is rebuilt per frame. I should check that the Typo accessors really are created once.

A test should check that the legend's `sizeHint` and its baseline math stay the same. The legend face's width, height, ascent and descent should equal those of a 9.5 px Medium monospaced face with 0.5 tracking. Caption should equal 9.5 Normal monospaced, and detail and detailBold should equal 11 monospaced at Normal and DemiBold. A short check that `dateFace` returns the right face for all four combinations of tall and highlighted would guard the branch rewrite.